After searching members for a name, clicking the same kind again in the icon tree and then refreshing lists everyone instead of the earlier search. A click on the kind already shown should keep the search, so a refresh repeats it.

In trvwIcon_NodeClick the first thing done for any non-null node is to clear m_lastSearchText. Only after that does the code map the clicked key (Ambrel maps to some other target key), select the target node, and return early when m_selectedNodeKey already equals the target key. So re-clicking the kind already shown leaves the list and m_selectedNodeKey untouched, but the remembered search text is gone. A later refresh probably rebuilds the list from m_lastSearchText, and an empty one lists everybody.

The fix is to clear m_lastSearchText only once we know the kind is really changing, that is, right before m_selectedNodeKey is reassigned and the edit text is blanked. A click on a node whose target cannot be found also stops wiping the text, which fits, since nothing changes then. I'll add a short comment at the early return. The test should search members for "Lee", click "Ambrel", refresh, and expect the same single row as before.